The noise model's fit depends on the order its samples arrive in. With quantised data many samples share exactly one level but have different variances, and bin edges often fall inside such groups, so shuffling the same samples can move variances between bins and change the fitted curve. Even within a bin, the mean's rounding can depend on the order. The fit should be a function of the set of samples alone, bit for bit, so that outputs are reproducible however the samples were gathered or whatever sort the standard library uses.

Today `NoiseModel::Fit` takes its samples by value and drops those with fewer than two values or a non-finite variance. It then runs `std::sort` on level alone and cuts the result into bins of at least `per_bin` samples. Each bin spans at least one quantisation step of level, and the last bin absorbs a small remainder. `std::sort` is not stable and the comparator only looks at level, so samples with equal levels come out in an unspecified order that depends on the input order and the library. When a bin boundary falls inside such a group, which variances land on which side changes, and so does the fitted variance. Quantised data makes this common.

There is a second, smaller source of order dependence. `Median` takes its vector by reference and calls `nth_element` on it, so `TrimmedMean` computes the median first and then sums a vector that `nth_element` has just permuted. The float sum's rounding therefore follows that permutation rather than any order I control. I want `Median` to work on a copy and `TrimmedMean` to take a const reference and sum in the order given. Once the bin's order is fixed, the sum is fixed too.

For the sort itself, I want a total order on level and then variance. Two samples equal in both are interchangeable for the fit, because count plays no part after filtering. Then any correct sort yields the same sequence. A two-key comparator in `std::sort` would almost do it, but +0 and -0 compare equal while being different values, so the result could still differ in the sign of a zero. I prefer to map each float to a `uint32_t` whose unsigned order matches float order, folding -0 into +0 first. I pack level into the high half and variance into the low half of one `uint64_t` key and sort those keys with an LSD radix sort, one byte per pass. A pass is skipped when every key shares that byte, which should make it cheap for clustered levels. The bins then read level and variance back out of the keys, which also means I no longer need the samples as a mutable copy.

Edge cases: NaN and infinities would break the bit ordering, so the filter must now also reject non-finite levels, which the current code lets through. The radix sort reads `keys.front()`, so it must only run after the early return on empty input, which stays. Decoding a key gives back the same float except that -0 comes back as +0, which changes nothing the fit computes. The median-bin bookkeeping and the step-based bin widening keep their logic and just index into the keys.

Elsewhere, the header's `Fit` signature becomes a const reference, and its comment should state that sample order changes nothing. The caller in `ClippingStatistics::FitNoise` should pass `measured` directly instead of moving it. Because the tie order and the summation order both change, the bit-exact output hash for the `-t n -r 3` run with darks will change, and I need to update it after confirming the new output is sound.

The new test should build quantised samples: many drawn on a small set of levels with varied variances, enough of them that bin edges fall inside groups of equal level. I fit once, shuffle, fit again, and compare `Variance` at every level on that grid with exact equality, not a tolerance, since bit-for-bit agreement is the point.